When memory runs out while a picture is being resized to texture sides, the picture's pixels are thrown away. A material's texture read from a file can be lost this way at its first drawing, and it is then written back without it. Drawing also resizes the texture the material stores, so a small texture no longer writes back as it was read. An out-of-memory failure should leave the picture and the material exactly as they were, still recorded as a failure. Drawing should give GL a fitted picture without changing what the material keeps and writes.

Today OsUtilFitTextureSizeWithin resizes the picture in place. It allocates the scaled pixels, and if that allocation fails it calls OsUtilFreeImage on the original and records kEngReasonOutOfMemory. The existing test pins that down by expecting the pixels to be null afterwards. When GL cannot scale, the picture is kept, so only the out-of-memory path destroys data. MShader::SetTexture frees the old texture before it copies the new one, then fits the copy in place and clears the texture if the fit dropped the pixels. UploadTexture fits the stored texture itself. That makes drawing change the sides the material keeps and writes.

I want one primitive that never touches its input: take a const picture, fill a separate result, and report the outcome. The outcomes are already fits, fitted, out of memory, and cannot scale, which gives OsUtilFitTextureCopy and a TextureFit result. This primitive does not record a failure, because a caller such as SetTexture has to decide first whether anything was lost. The in-place wrapper keeps its job. It records the failure on out of memory and swaps in the fitted copy only when fitting succeeded, so the picture survives every other outcome. I could have patched only the free call in the in-place function, but that would still leave drawing altering the stored texture, and the upload path needs a copy anyway.

SetTexture then builds the new texture completely before it frees the old one. It uses the fitted copy when there is one, and otherwise a plain copy, with out of memory recorded and an early return. The upload path probably sends a fitted copy to GL and keeps the stored texture as read. The MShader tests should check the sides GL received and that Written is unchanged after drawing. Edge cases: a null or zero-sized picture counts as already fitting and produces no copy. The result record is reset at the start, so no earlier value leaks through on failure.

The tests should pin down the following. In place under a forced allocation failure, the same pixel pointer, width 100, height 40, and identical bytes are kept, with failState failed and the reason out of memory. A copy under failure returns kOutOfMemory, leaves a null result and an untouched source, and records nothing. A normal copy of 100 × 40 gives a new 128 × 64 buffer and leaves the source's sides and bytes alone. A 64 × 128 picture gives kAlreadyFits and no copy.